Ranks outside the 64-bit range can't reach metadata parsing, and the match score is clamped to 64 bits, so extreme ranks give a capped score. Parsing should accept a rank of any size and report the exact score under the same scoring rule as elsewhere.

Today `match_score` in this file takes an `std::int64_t` rank and works in `__int128`. It computes 98 minus 3 per rank step past 1, floors anything at or below 50 to 50, and adds 2 (capped at 99) when the brand appears in the lowercased title. It then clamps to `INT64_MAX`, so a very negative rank yields a truncated score. `Input::rank` relies on the binding to deal with ranks outside int64. I'll make `Input::rank` and `Metadata::match_score` the arbitrary-size `Integer` and call the shared `match_score` from commerce/match_score.hpp. Only the brand-in-title test stays local, as `brand_in_title`, since it needs `Fields`. That beats widening the local arithmetic again, because the rule then lives in one place.

The binding probably needs a look so it passes the rank through instead of handling overflow. So does whatever writes the Match Score CSV column from the now non-integral type. Tests should pin rank 1 with and without the brand (98, 99), the floor at 50, and a rank far below int64's minimum giving the exact large score.